Sources are always read in the locale's code page. A UTF-8 or UTF-16 file with a byte-order mark, a page that declares its own charset, or an encoding named with /e therefore comes out garbled. Also, when a delimited source is taken as it is (/n) with a string terminator set, a quoted field that contains the divider is cut apart. Both should be read correctly, so CSV and non-locale files convert faithfully.

Today RunConversion reads the whole file. With NotCleanTags it prepends HeaderText plus "\r\n" when one is set and, unless the target is text, calls SetLines(text) in the locale CodePage; otherwise it flattens. SplitFields and the sheet builder's CutFields cut at every divider. I'm moving source preparation into LoadSource, which takes the bytes and whether the target is text. That lets tests drive it without files. The encoding choice goes into a const SourceCodePage. A known BOM wins. Then /e, which throws "'<name>' is not a known encoding" for an unknown name. For flattened pages only, the charset declared in the first 1,024 bytes comes next, and the locale is the fallback. The BOM length comes back so its bytes can be dropped. The header line should be re-encoded into the page's encoding, pairing surrogates, and left as given if any character won't fit.

CSV reading is a CsvQuote member rather than a parameter. The sheet builder reaches it through converter_, and LoadSource resets it to 0 on every load. When it is set, SplitFields and CutFields both go through the quoted cutter, with scratch storage for fields that must be rebuilt. The corpus test should load through LoadSource. It should compare Lines with the text output decoded in SourceCodePage's page, skipping lines with '&' where references didn't fit, and check that span rows stay within the line count.